In a video track, pressing Delete when the first selected row is the VIDEO_TS folder in the root does nothing at all and gives no message. This holds whether VIDEO_TS is selected alone or with other entries. Users expect the rest of the selection to be deleted, with VIDEO_TS kept. They also expect to be told once that VIDEO_TS may not be deleted. Today the Delete command is greyed out for such a selection, so the files cannot be removed and the refusal is never explained.

The file-list rules disable ID_EDIT_DELETE when the first selected entry is VIDEO_TS in a video track. The old rules test encoded this as "VIDEO_TS is not deleted". The greying happens before OnDelete is reached. The delete path itself probably already skips VIDEO_TS and shows "It is not allowed to delete the VIDEO_TS directory." once, because that is what the existing test asserts when the selection is driven through OnDelete directly. So the user never gets to that path from the menu, the context menu or the key.

I will enable Delete for a selection that starts at VIDEO_TS and let the delete handler do the work: remove the other entries, keep VIDEO_TS, and say why it stays. Rename stays greyed for that selection, since renaming VIDEO_TS has no "rest" to act on. Delete stays disabled inside VIDEO_TS, where nothing may be removed. The rules table and the context-menu greying need the matching updates.

The edge case is VIDEO_TS selected alone. Delete is now enabled, nothing is deleted, and the refusal should still show exactly once rather than silence. The file-list test should first select only VIDEO_TS and assert that Delete is enabled, that VIDEO_TS remains, and that the single refusal box appears. It then clears the recorded prompts, selects VIDEO_TS with two files, and asserts the same message once, that both files are gone, and that the main window is enabled again.